Start-up is slow on a large Tunes folder. To decide which instruments go in the list, the file list counts the matching files in every instrument folder, and these reads take most of start-up's own time. Counting one folder currently builds a decoded copy of every file name and then matches each one character by character with Unicode case folding, even when every name and the pattern are plain ASCII. Counting should be cheaper and should work alongside start-up spreading it over several threads. The results must still agree exactly with what the list shows, including non-ASCII names and patterns.

Right now `countIn` first checks `normalizedFolder(folder)` and returns -1 if it is empty. Otherwise it calls `FolderReading::entryNames`, which turns every regular file name into a QString, and counts the names that `matches` accepts against `pattern_`. `matches` is a greedy wildcard matcher that backtracks to the last star. For each character pair it builds two one-character QStringView slices and compares them case-insensitively. Over hundreds of folders that means a lot of decoding and a lot of Unicode-aware comparisons. Most tune file names, and patterns like "*.wav", never needed either.

I want the matcher logic in one place and used twice. I'll make a template `wildcardMatch` that takes the text type, a star test and a "same character" test. `matches` keeps its exact behaviour by passing QStringView with the existing case-insensitive slice comparison. A second use, `matchesAscii`, works on `std::string_view` and folds only 'A' to 'Z'. The quick path is used only when both the stored name and the pattern are pure ASCII. In that case Qt's case-insensitive compare reduces to the same A–Z folding, so the two paths cannot disagree. Any name with a high-bit byte is decoded with `QFile::decodeName` and goes through `matches`, as before. This matters for cases like the Kelvin sign, which folds to "k" under Qt's rules; a pure byte comparison would miss it. I'd rather keep that split than try to speed up the Unicode path itself.

To avoid building the QStringList, the folder-reading code needs a callback form. `forEachEntry` hands each raw `d_name` to a function and returns false when `opendir` fails. `entryNames` becomes a thin wrapper over it, so the filtering of hidden names, the non-regular-file rules and the link handling stay shared. The header also needs `<functional>`. Because `countIn` only reads `pattern_` and calls static helpers, start-up can share the folders out among a few threads. I still need to confirm that `normalizedFolder` and `decodeName` can be called from several threads at once.

The refusal case changes shape. I only call `normalizedFolder` when the folder cannot be opened: -1 if the list would refuse it, 0 if the list would just show it empty. This assumes that any folder the list refuses is also one `opendir` cannot open. I need to check that against `normalizedFolder` before relying on it. Otherwise a refused folder that opens would now get a count instead of -1.

Other edge cases. An empty pattern matches nothing, since the name is non-empty and the pattern has no star. "*" matches every regular file, but directories and dot-files are already filtered out upstream. The pattern's ASCII test looks at QChar values below 0x80, so `toStdString` gives the same bytes, and the quick path only uses that result when the pattern is ASCII. Names that are not valid in the local encoding take the decoding path, exactly as the list does.

The test should pin down that `countIn` and `ListCount` agree for a folder that mixes ASCII names in both cases, umlaut names in both cases, the Kelvin sign, a non-matching extension, a hidden file and a sub-folder named like a wav file. It should cover the patterns "*.wav", "*.WAV", "ü*", "k*", "b*", "*" and "", and check that a missing folder yields -1. A start-up test with several hundred instrument folders, half without recordings, should confirm that multithreaded counting still produces the exact instrument list and the last listed path.